The full-disk settings test does not reliably test what it claims. The config file it uses is tiny, and writing "WIDTH 1920" over "WIDTH 1280" keeps it the same size. On the filled test disk, the replacement config may still fit, so the write can succeed. The test should force a real out-of-space failure, while still checking that the old files stay intact and the failure is logged.

Today the test writes a two-line config of a few dozen bytes, fills the disk, and expects `desktop::setConfigValue("WIDTH", "1920")` to fail with "No space left on device". The new value is the same length as the old one, so the rewritten file is just as small. I suspect the filesystem under `FullDisk` can hold a file that small without allocating a fresh data block, perhaps in space left over by `fill()` or stored alongside the inode. If so, the config write is not guaranteed to hit ENOSPC, and the check that the write fails rests on how the filesystem behaves, not on the launcher. The language file check gets the same result with the same small size, so that needs a look too.

Rather than trying to fill the disk more completely, I make the config itself large. I pad it with generated `KEY<n>` lines of 40 'v' characters until it is about 4000 bytes, so it occupies most of a block. Then I set a new key, `TITLE`, to 200 't' characters, so the rewritten file needs one more block than the old one. The test still checks that config.cfg and language.cvt keep their old contents and that no `.new` files remain. The log check becomes "TITLE=ttt", a prefix of the value, so it matches whether or not the logger shortens long values. Because the config is now built in a loop, it is a mutable string rather than a const.